The port tests register their own schemes by writing straight into the runtime's scheme registry as if it were an object's fields. The registry is now a list of name/scheme pairs, so these helpers no longer fit it. Both the scheme-registration helper and the native-handle actor test need to add entries the way the registry now expects, so the port tests still cover scheme lookup.

Today `register_scheme` evaluates the scheme source and calls `_context::put_value(port::schemes()->w1, ...)` to set a word in the registry. `HandleActorTakesTheNativeTable` repeats the same word building and `put_value` call for its hand-built `native` scheme. Both assume `port::schemes()` hands back a pointer to a context. The registry is now a block that holds a word followed by its scheme object, and `port::schemes()` gives that block as a value. So I need one place that appends the pair, and both tests go through it. I'm making `add_scheme(name, scheme)` a public static helper. `register_scheme` calls it after its error check, and the native test calls it instead of its own copy of the code.

Appending can grow the block's storage, and that can probably trigger a collection. The scheme object passed in by value is then referenced from nowhere the collector can see. So I push it on the data stack with `stack::push`, append the word and then the kept cell through `block::append_cell`, and pop once at the end. The word is built after the push, with `uint32_t(-1)` as its unbound marker as before. The order matters: the name first, then the scheme, so lookup finds the pair. The existing expectations still pin this down: `make port! [scheme: 'native]` must resolve to the handle actor, and `append` on it must still raise `!access/no-port-action`.